Running a hidden helper process can only be waited out today. The caller can keep its window painting while it waits, but it has no way to end the wait early. When the user wants to stop, the helper should be stopped along with everything it started. The result should say plainly that it ended because the caller asked, and it must not count as a success.

Right now HiddenRun::wait takes a time limit and an optional PumpFn callback, which it calls every few milliseconds. The callback can only repaint; it cannot end the wait. So the only early exits are the helper ending by itself or the deadline passing. Elsewhere the project is moving network waits over to a shared Wait object that both idles and reports stopRequested(), and the request layer already drops its own pump hook for it. Rather than add a second callback for "should I stop", I'm replacing PumpFn with a Wait pointer. That way the process helper speaks the same language as the uploads, and one Wait can span a whole job.

After each slice I call idle(), then check stopRequested(). If a stop is wanted, I set a new stopped flag, call stop() to end the process group, and break out of the loop. exitedNormally has to exclude stopped the same way it excludes timedOut, and succeeded() must be false when stopped is set. The header now only forward-declares Wait. Any callers still passing a lambda need to be updated. A test should cover a long helper stopped partway through: stopped is set, timedOut is not, succeeded() is false, and with no Wait given it still just waits.